In the results panel, a left press picks the selection colour from the list under the pointer. This goes wrong when the press lands to the right of a line's text, on its newline. The colour should then come from that line, but today it can come from the line after it. So pressing past the end of a "y = 0 points" or "slope = 0 points" head, or on the blank line above one, can show the wrong colour. A line's end should belong to its own line, and the tests should hold that in place.

The existing data-driven test, press_sets_the_selection_colour, presses only inside a line's text. It walks `below` blocks down from the line that starts with the given text, checks that the block is non-empty, and presses at a point from inside(view, block). It then compares the active Highlight colour with pale yellow for f's zeros, pale green for f's flat points, and pale blue for everything else. Nothing presses past the end of a line, so a wrong answer there goes unnoticed.

The cause is in style_at. When the press lies beyond a line's text, cursorForPosition lands at the block's end. Stepping one character forward from there selects the block separator. Qt keeps no character format of its own for a line's end, so the style read at that point is not reliably the one that wrote the newline. It can belong to whatever follows, which is the next line.

I could try more cursor arithmetic in style_at, such as reading the character before the end instead. That gives the wrong answer for an empty line, which has no character at all, and for a line whose newline belongs to a different run than its text. The writer already knows which run each newline came from. So the writer should split each run's text on newlines, start every new block itself, and record the closing newline's style name as a property on the block it ends. style_at can then read that property when the press falls past the text. This keeps the styling where the runs are written, not reconstructed after the fact. The same writer change also adds a small top and bottom margin to every block. That is a separate visual tweak, but it changes the geometry the press points depend on, so the test should compute them from cursor rectangles and not assume line heights.

The edge cases I want pinned down come from the runs. Past the end of the zeros head should stay pale yellow. The empty line just above the zeros head, and the one above the flat-points head, should read as pale blue: their newlines are probably not part of the coloured run. The sharpest case needs f set to "x", which has no flat points. Pressing past the end of the "slope = 0 points" head must still give pale green. The line beneath it, probably a plain "None", must give pale blue, because it is not part of the flat list even though it sits right under the head.

For the test, I add an `f` column, where empty means the start-up x*sin(x). When it is set, the test types it into ent_f and clicks graph_only_button, the same way g is typed into ent_g and shown with show_g_btn. A `below` of -1 means the block above the matched line, and there the emptiness check flips: that block must be empty, while the others must not be. A `past_end` column moves the press to 40 pixels right of the cursor rectangle at the block's last position, on the same row, so the press is clearly beyond the text and on the newline.

The existing rows gain the new columns with empty f and past_end false, so what they check is unchanged. The comparison keeps setting Highlight to black first, so a colour that is never changed cannot pass by chance.